ReadFileTail and LockedFile::ReadTail each carry their own copy of the same Windows positioned-read loop. The two copies can drift apart and any fix has to be made twice. The reads should come from one shared helper in the win32 layer, and each caller should keep its current behaviour and its own error reporting.

ReadFileTail and LockedFile::ReadTail work the same way today. Each sizes a string to the distance from the start offset to the file size. Each loops over ReadFile with an OVERLAPPED holding the 64-bit offset split into Offset and OffsetHigh. Each stops on ERROR_HANDLE_EOF or a zero-byte read, and each trims the string to what arrived. The only difference is the failure path: one calls ThrowLastError(path), the other calls Fail(win32::LastErrno(), path_). I move the loop into the win32 namespace as a function that takes a handle, a from offset, a to offset and an output string, and returns false on a failed read. GetLastError stays untouched, so both callers can still report the error their own way. I pass void* rather than HANDLE so the header needs only cstdint and string.

The helper clamps to less than or equal to from to an empty read. Short files still return fewer bytes. The per-call DWORD cast is kept as it is. Tests should cover a file shorter than n, an empty file, and a tail shorter than the whole file. They should also check that a failed read still reaches the caller's error path.